The Nimbrel main window currently runs the detection itself. It holds the live settings, the slot statistics, the run's load measurement, the worker thread and the start/stop bookkeeping, next to all of its widgets. Because of that, a run cannot be set up or driven without building the whole dialog, and the run logic and the UI logic are tangled together.

The window should keep only what it shows and hand everything about runs to a separate owner that it delegates to. Start, Stop, close, wake and the test hooks must behave exactly as they do now.

Today CNimbrelDlg holds several run-related members directly: m_settings (LiveSettings), m_stats (SlotStatsTable), m_runLoad (SystemLoadMeasurement) and m_runWork. It also owns a platform::Worker, which is declared after everything its run uses so that it is destroyed first, plus two flags, m_starting and m_startCancelled, for the case where Start waits for a stopped run to end. The constructor installs multiCascadeWork(*this, ...). The destructor clears m_settings.running and closes the worker. runGoing, workerIdle and wakeRun all forward to m_worker. So the dialog is both a widget tree and the run's owner, and the run is reached through the window.

The need is to pull that ownership out. The window should keep only what it displays: rows, charts, bitmaps, pending overlay lines and the performance-window load measurement. MultiCascadeRun is already being rebuilt on top of detection::DetectionRun as a FrameWork, and its RunParts comment now says the run controller owns settings, stats and load. The window needs to match that. I'm adding a nimbrel::RunController that owns the live settings, stats, run load, run work and worker, along with the starting and cancelled state. The window holds it through a unique_ptr.

I keep the window's public accessors instead of exposing the controller everywhere. liveSettings() and slotStats() forward to m_runs, and so do setRunWork, runGoing, workerIdle and wakeRun. That way existing callers and tests keep working. RunWork becomes an alias of nimbrel::RunWork. A new runs() accessor lets multiCascadeWork take the controller instead of the dialog, which is what the tests now pass. Internal uses of m_settings in the .cpp become liveSettings().

The run reports to a RunSink, so the window needs a sink. I'm adding a private nested WindowSink that forwards showFrame, showOverlayLines and notice to the window's existing non-blocking runFrame, runOverlayLines and runNotice. It logs OpenCV errors and turns a notice into its text, duration and the cannot-record flag. I could make the dialog inherit RunSink, but a nested class keeps the RunSink interface off the dialog's public face.

Ordering is the delicate part. The controller keeps a reference to the sink, so m_sink is declared before m_runs and is constructed first. Members are destroyed in reverse order, so the controller goes first, while the sink and every window member its runs touch are still alive. That is the same "after everything its run uses" rule the worker followed. The destructor now calls m_runs->shutdown() in place of clearing running and closing the worker, still after setting m_closed and before closeWindows(). Headers change too: RunController.h replaces LiveSettings.h, RunTexts.h, SlotStats.h and Worker.h, and MultiCascadeWork.h is no longer included by the dialog's source. The constructor no longer installs the run work, so the controller probably has to install the program's multi-cascade work itself. That still needs checking.

For tests, the existing run tests should pass unchanged apart from handing dialog->runs() to multiCascadeWork. A whole run should still show marks, charts and counts and end exactly once. Stop during a pending Start should still cancel it. Closing the window mid-run must not deadlock, and it must leave workerIdle() true with no notice delivered after close. It would also help to check that a recorder failure still reaches the window with its flag set, and that an OpenCV error ends the run with its notice.